When the app is run as root, opening the editor makes Chromium refuse to start its sandbox, and the whole program quits. The editor should open normally for root as well. A sandbox setting the user has chosen must still be respected.

Today main calls PreferChineseDates and then builds the QApplication with no web engine setup at all. The editor shows pages through Qt WebEngine, which is Chromium underneath. Chromium will not run its sandbox under an effective uid of 0, and that failure ends the process. Stored pages are shown with their scripts stripped anyway, so for root I can turn the sandbox off with QTWEBENGINE_DISABLE_SANDBOX. I check geteuid, not getuid, because the effective id is what decides the outcome, and that needs unistd.h. I only set the variable when it is not already set, so a user's explicit choice is left alone. Non-root runs do not get the variable set.

Both the variable and the attribute have to be in place before QApplication is constructed. WebEngine also wants Qt::AA_ShareOpenGLContexts set before the application object exists, so I set that attribute at the same point. A test should confirm that a root run keeps going, and that a preset QTWEBENGINE_DISABLE_SANDBOX value is not overwritten.